A settings file that starts with a UTF-8 byte-order mark is currently accepted whenever the settings library reports a format error, because the library always fails on that mark. The result is that a file with two marks, left when two PC editors each saved it, also passes. Its first section header sits behind the second mark, so the file reads wrongly and later gets stored back that way. Such a file should be judged by whether the rest of it parses once one mark is taken off. A broken one should be set aside, and a file that cannot be judged right now should be reported as exactly that.

Right now `parseProblem` takes a `QSettings` that the caller has already made read its file, plus the file's bytes. It returns "does not parse" only when the status is `FormatError` and the text does not begin with `kByteOrderMark`. Any file that starts with the mark is waved through and judged later by its values alone. That was meant for the library's habit of cutting the first line from the very first byte, mark included. But it also hides every real format error after the mark. The case I care about is a second mark: with two in a row, the first section's header no longer reads as a header, yet the file still passes.

The fix is to ask the library itself about the text with exactly one mark removed. I don't want to write my own INI parser that might disagree with the library's reader. The library only parses files, so the stripped text has to be written as a copy beside the original, parsed, and then removed. The copy needs a name the library has not read in this process. It keeps what it read of a file and re-reads only when the size or the millisecond time changes, so a reused name could give back a stale verdict. `write()` already handles this by counting `.newN` names from a static serial. I'll move that counting into a shared `checkName()` so both callers draw from one counter and never hand out the same name twice. The comment on `write()` then just points to it. I'll also move the "read once so the status is set" step into a helper, `parsesWithError`. The signature changes to take the path and return a `FileResult`, because the caller can no longer supply a ready `QSettings` and now has more than two outcomes.

Some edge cases need care. A name an earlier run left behind is skipped, using `CheckedFile::isMissing`, for up to 100 tries, the same bound `write()` uses. If no free name turns up, or the copy cannot be written, that is not a verdict on the file. So the failure carries an errno: `EEXIST` when no name is free, and otherwise the write's own errno, or `EIO` if it gives none. That lets the caller tell "cannot be judged" apart from "does not parse". Only one mark is stripped, which is the whole point: with two marks, the copy still starts with a mark and still fails. A file without a mark that fails to parse fails at once, with no copy made.

Callers have to change to match. The settings store should now get back a `FileResult` and treat an errno-bearing failure as a reason to block storing rather than to set the file aside. The leftover cleanup at start-up has to cover the read-back copies, including any part file the whole-file write may leave. I still need to check what `PathGuard::writeWhole` leaves on disk if it is interrupted. The header comment for `parseProblem` needs rewriting too.

Tests should pin down four things. A file with one mark and valid content is still used. A file with two marks, whether or not the rest is valid, is treated as unusable and set aside. No copy is left beside the file afterwards. And the `.new` numbering stays shared, so `write()` never reuses a name that the parse check has already read.